During a recording, pressing Ctrl plus a digit files the matching label. If another window becomes active before the digit is released, the release goes to that window. When the user comes back, the digit no longer behaves as an ordinary key. Holding it without Ctrl in the patient name field should type the digit with its normal auto-repeat, and it must not file another label. After the recording stops, Ctrl plus the digit should again reach the window's own handling, where it files a label as a pending log item. Losing one release should not leave the keyboard stuck.

The page watches for label hot keys while recording. A Ctrl+digit press files the label, which shows up as one newAnnotation from the core. The page then probably expects the matching release so it can swallow it too. That expectation is kept between events, and it is only cleared when that release arrives at this window. When another window is activated first, the release lands there, and the page keeps waiting for a release that never comes. The next plain press, its auto-repeats, or a later Ctrl+digit release after the recording can then be taken as the end of the old hot key. Such events get eaten or misread instead of reaching the line edit or the window's normal label handling. I still need to confirm exactly where this state lives in the page and the window.

I don't want to special-case auto-repeat or plain digits. The fix is to stop trusting that the release will arrive. Whatever marks "hot key held" should only match a release that belongs to the press, and it should be dropped once the window is no longer active or a new press arrives. I prefer tying it to the window losing activation. That is the real cause, and it covers any other key the user might press in between. Checking only for a missing Ctrl would be too narrow.

Edge cases include auto-repeat pairs, which come as a release and a press both marked auto-repeat. A plain digit, Key_1 with no modifier, must fall through to the field unchanged. Once the recording stops, the window's own Ctrl+digit handling has to see both the press and the release again. In that path the label goes to the pending log items rather than becoming an annotation. I should check that the same state isn't also cleared or needed in the stop path.

The test sets record labels to "Start;Key_1" and types "Ivanov" into the patient name field. It starts recording and presses Ctrl+1 on the field, waiting for one annotation. Then it activates a separate widget, releases Ctrl+1 there, and comes back to the field. In one row it holds plain 1 with two auto-repeat pairs and a release. The field must read "Ivanov111", and the annotation count must still be one after a short wait. In the other row it stops the recording and checks that the pending log items are empty. It then sends Ctrl+1 press and release to the window and expects exactly one pending item whose value is "Start".